When a second recording is opened while one is already shown in the viewer, the "Opening …" overlay is a plain semi-transparent label. It has no sign of activity. It is sized only when the label changes, so resizing the window leaves it the wrong size. It is not rechecked when the page switches between the open screen and the recording.

A failed open over a shown recording also leaves a stale error for the open screen. An empty parse message produces a toast with no explanation.

The overlay should look like a proper busy indicator, always cover the page, and open failures should read sensibly.

Today the constructor builds a QLabel named openingStatus with a translucent stylesheet. A local lambda, refreshBusy, sets its text, geometry and visibility and runs only on OpenController::labelChanged. This causes three problems. The geometry is taken from rect() only at that moment, so a resize while the overlay is up leaves it covering the old area. Visibility depends on m_stack->currentWidget() == m_view, yet nothing re-evaluates it when showState() switches the stack. And the overlay is bare text with nothing moving, so it does not read as work in progress.

I want to turn the lambda into a member function, refreshBusy(), and keep the overlay widget and its text label as members, m_busy and m_busyText. That lets me call it from two more places. I add a resizeEvent override that forwards to QWidget::resizeEvent and then stretches m_busy to rect(). I also call refreshBusy() at the end of showState(), so switching between the open screen and the view shows or hides the overlay correctly. Keeping it a lambda would mean copying it into several places or storing a std::function, and a private member is simpler. The header needs a forward declaration of QLabel, the two new pointers and the two declarations.

For the look, the overlay becomes a plain QWidget with a styled translucent background. A QVBoxLayout centres a dark rounded QFrame card holding a Spinner beside the text. The Spinner comes from the shared busy_indicators header that the waveform strip also uses for its loading placeholder. I set the text label to Qt::PlainText because the label includes a file name, which should never be read as rich text. The overlay is a full-page child, so it also takes mouse input. The recording below therefore cannot be changed while the open is in flight, and the comment should say so.

On failure, open() currently sends the parser's message to the toast and to m_controller->noteFailure() without condition. An empty message gives a toast with no body, so I fall back to "Failed to parse COMTRADE file". Over a shown recording the open screen is not visible, so the failure noted there would only appear later, out of context. I therefore call noteFailure only when m_recording is null and let the toast carry the report otherwise.

Edge cases to keep in mind. refreshBusy() now runs from showState(), which the constructor calls after m_busy and m_busyText exist and after the controller connection, so the order is fine. The resize override must not run before m_busy is created. Qt holds back resize events for a widget that is not yet shown until it is shown, and m_busy is created in the constructor, so that holds. The remaining lines are only wrapped long lines with no change in behaviour.

Tests should pin down these points. The overlay's geometry should follow a page resize while a label is set. It should be hidden while the open screen is current and shown once the view is current with a pending label. A parse failure over a loaded recording should leave the controller without a noted failure, and it should toast the fallback text when the message is empty.